The end-to-end test that checks user text is shown exactly as typed, and never triggers a network fetch, moves between the Today, Later and Done lists with Ctrl+1, Ctrl+2 and Ctrl+3. That ties it to keyboard shortcuts rather than to how people usually move between lists, which is by clicking the sidebar. The test should open each list through its sidebar entry instead. It checks for network connections only once, at the very end, so a failure cannot say whether the lists or the delete dialog and undo toast were at fault. Each stage should report separately.

Right now the test switches perspective with QTest::keyClick using Qt::Key_1, Key_2 and Key_3 with Qt::ControlModifier. That checks the shortcut bindings as much as the rendering, and if those bindings change or lose focus, the test fails for reasons that have nothing to do with showing text as typed. The sidebar is the main way to navigate, so I want the test to click it. The file already has the pieces I need: item() finds a QQuickItem by object name, and centre() gives a click point, which the test already uses for the change-log tab. I'll add a small local lambda that looks up "sidebar-" plus the perspective name, asserts the item exists, and clicks its centre. I need to check that the sidebar delegates really carry object names like sidebar-today, sidebar-later and sidebar-done. If they don't, the QML needs them. Because the lambda uses ASSERT_TRUE, a missing entry only returns from the lambda and does not stop the test. The expectShown check that follows will then fail with a clear message, and that is acceptable.

The final network check runs after the delete dialog and the undo toast, so a connection caused by any list view is mixed in with them. After Quick Find is dismissed with Escape, I'll wait 300 ms, the same settle time the test already uses at the end, and check that connections is still zero. The message will say it was the lists that reached the network. The last check stays where it is, with a message about the dialog or the toast. Since connections is a running count, that last check also fails if the first one already did. That is fine, because the first message points to the real cause.

The rest of the test stays as it is: Home and Delete are still sent as keys to reach the confirmation dialog, since those are not perspective shortcuts.